The timer interface sits in the app layer, yet the update program and the Win32 adapters depend on it. That pulls app code into lower layers that should not know about it. The interface should live in the shared dbtools library so every layer can use it without depending on app.

Today UpdateWindow derives from app::Timers through "app/timers.h", and its CreateTimer override returns std::unique_ptr<app::Timer>. Win32Timers, the FakeTimers used in tests, UpdatePorts and TfrmUpdateProgram's SocketTimer and UpdateTimer all name app::Timer(s) too. That is how the update and win32 code ends up depending on app. I want to move the interface into dbtools/timers.h under the dbtools namespace and repoint every user to it. I could leave an alias in app that forwards to dbtools, but that keeps the old header alive and hides the real dependency, so I'd rather change each use outright.

Inside the app namespace, DentalWatcher and TOrvenaFloaterFrm name Timers and Timer unqualified. Those must become dbtools::Timers and dbtools::Timer, or they will stop resolving. UpdateWindow's header probably got something from dbtools/win32/handles.h indirectly through the old include. I'll include that header directly, but it still needs a look.

Each override signature has to match the new base exactly. A build of the update, win32, app and fakes targets checks that. The existing timer tests should keep passing unchanged, for example FakeTimers still throwing std::logic_error when a second timer gets the same name.